When the meter stops listening and drops the line for a while, then comes back on the same port, the tool should resume polling by itself. It should not need the operator to press anything. Every cell and every log row must still hold its own register's value, with no answer landing in the wrong place.

Today nothing exercises outages of realistic length. A request made while the tool is reconnecting can also go astray.

I want this behaviour made reliable and covered end to end. The coverage should include outages from about a second up to two minutes, starting at every step of the poll cycle, both when the in-flight request is lost with the line and when it was not yet sent.

`QtSocketControl::send` refuses unless the TCP socket is connected or connecting. In both cases it hands the bytes to `tcp_->write`. It flushes only when the socket is connected, so on a connect still in progress the bytes sit in the socket's own write buffer until Qt decides to push them. If that connect is refused or aborted, nothing of ours decides what becomes of those bytes. They probably either vanish silently or go out later on a connection the poller no longer expects them on. After an outage, that is the kind of thing that puts one register's answer into another's cell.

My approach is to keep such bytes myself. I'll add a small buffer to the control. `send` appends to it while the socket is connecting and reports success. A handler on `connected` writes the buffer, clears it, then flushes. A handler on `errorOccurred` clears it when the socket is not connected. `connectTo` and `close` clear it next to their `abort` calls. On a connection that is up, `send` keeps writing at once, and now always flushes, since the connecting case returns early.

I considered refusing `send` while connecting. That would turn every tick that lands mid-connect into a failure the poller has to handle. I'd rather the request simply go out if the connect succeeds, or be dropped cleanly if it fails. Leaving the buffering to Qt is what we have now, and its behaviour on a failed connect is exactly what I don't trust.

The test needs outages of up to 120 seconds, 120 of them per page, so wall-clock time is out. I'll switch the fixture to manual timers and drive the form's six timers through a virtual clock. Between ticks, a settle step pumps the event loop until any connect has finished and any owed answer has arrived, with a 3-second cap that reports whether it is stuck connecting or waiting for an answer. Hours of simulated log would be heavy on disk, so the spreadsheet is kept in memory. `startTool` needs an optional port.

The port itself is an edge case. Connecting to a local port nobody listens on can, if that port is in the ephemeral range, end with the socket connected to itself. So I'll read the system's local port range and probe downward from just below it for a port a meter can bind.

Each outage waits for a given step's request to come due. For the lost variant, the meter goes silent first, receives that request, and only then drops the line. During the outage, `poll_step` must stay inside the cycle. The lengths add a fraction of a second so that outages end at varied points of a tick.

After the meter listens again, the test expects a request within 13 simulated seconds and the page fully refilled within 20. At the end, the connect button should still read DISCONNECT and no messages should have been shown. There should be more than a thousand log rows and more than a thousand cell values seen, with nothing misplaced. The longest wait gets recorded as a property. I'll run this on the 3x page for type codes 280 and 260, and on the tariff page for 280.